The units-import and roster-import tests each repeat the same block of checks that examdb exits with 1 and that its leading error lines name the faulty file at consecutive rows. This duplication should become one shared check. That keeps the two tests in step and makes future import tests shorter.

Today both import tests build the same assertions by hand. They expect code 1, split err on newlines, and ASSERT_GE on the line count. Then they loop to check that each line starts with "file:row: " for rows 3 onward. The units test checks five rows and the roster test checks three. The command side is also folding its duplicated fault printing into a shared reporter, so the two importers already report faults the same way. The test checks should follow the same pattern. I'll put a helper next to ValueOf and Count in the shared test header. It takes the Outcome, the file, the first row and the count.

The helper keeps ASSERT_GE so that a short err fails before indexing. It must return void because ASSERT is used inside it. A failed ASSERT then only leaves the helper, not the calling test. Each failed row check carries the offending line.

The roster test also checks that the third line mentions "第 2 行". The helper's split lines are local to it, so that check will read the third line through err.section instead. The units test can pass the Examdb call directly, since it uses the outcome for nothing else.